The loop simulator's HART-IP server always behaves perfectly, so there is no way to see how a HART-IP master copes with a misbehaving server. I want to be able to start the simulator and have it misbehave on request over HART-IP. It should answer late, answer with the wrong sequence number, send an answer whose header no message can have, or drop the session without a word, each every so often. These faults should be selectable from the command line alongside --hartip. The master's timeout, ignore and reconnect paths then become testable end to end against a real process.

Today the option parser knows --config, --link, --port, --log, --hartip and the switches. It walks the arguments, points a target at the string field a value-taking flag fills, and fails with "needs a value" when the next argument is missing or empty. Nothing lets a user ask the HART-IP side to misbehave. The server gets a faults struct and a setter elsewhere, and main passes the options' faults to it. So the parser has to produce those faults from a new flag, --hartip-faults, taking a comma-separated list like late=MS,wrong-sequence=N,malformed=N,drop=N.

I could give each fault its own flag. One list keeps the usage line short, and it matches how a test builds arguments, by appending a single faults string. I'll reuse the existing target mechanism so the raw list lands in hartIpFaultList with the same missing-value check. After the argument loop I'll split it on commas, skipping empty items. Each item is split at '=' into a name and an integer, and the name is mapped to the matching int field in hartIpFaults; an unknown name gives no field. Any item with an unknown name, a value that isn't an integer, or one outside 1 to 1000000 is rejected with "--hartip-faults: not a fault: " plus the item. Zero is the struct's "never", so accepting it would be a silent no-op. The upper bound keeps a late delay or a period from being absurd. When a name repeats, the later value wins, which seems fine.

Faults without a HART-IP server make no sense. So if the list is non-empty and hartIpPort is still 0, I'll fail with "--hartip-faults needs --hartip". This check runs after the loop, so the order of the two flags doesn't matter. The usage text nests the new flag under --hartip and describes the four faults and that N means every Nth answer or request.

Tests should run the simulator with each fault. With wrong-sequence=1 and late=600 against a 300 ms answer timeout, the session should time out, take nothing as the answer, count the stray reply as ignored and stay open. With malformed=1 and drop=1, the session should break and then reopen by itself. Parser tests should pin the rejections: bad name, zero, non-numeric, and the faults list without --hartip.